The simulator's flash persistence only builds and runs on POSIX systems. It writes straight to file descriptors, checks folder access with access(), syncs folders with fsync and detects dead writers with kill() and getpid(). It also passes UTF-8 paths to the system as narrow text, which is wrong on Windows. We want the flash records to be read, written and cleaned up the same way on Windows as on Linux. That includes paths with non-ASCII folder names and an atomic replace of an existing record. Nothing should change for drivers that read the status codes.

Today readFlash opens the record with O_NONBLOCK so that a FIFO cannot hang it. It then calls fstat to reject anything that is not a regular file or is larger than kMaxFlashFileBytes. It reads at most one byte past that limit, so a file that grows during the read is still refused. writeFlash creates a temporary file with O_EXCL, writes it in full and fsyncs it, closes it with a checked close, renames it over the record with std::rename and then fsyncs the folder. removeStaleTemporaries parses the pid out of each temporary's name. It removes the file when the pid is our own or when kill(pid, 0) fails with ESRCH. stateDirWritable asks access() for W_OK|X_OK. None of this compiles on Windows. std::rename there also will not replace an existing file, and a std::filesystem::path built from a narrow string takes the text as the code page, not as UTF-8.

The platform layer already has, or can have, the operations this file needs. These are readRegularFile with a size cap and a failure kind, writeNewFile, renameReplacing, syncFolder, folderWritable, processId and processRunning, plus fsPath and utf8Path for path conversion. I'll move every system call out of this file into those. I won't sprinkle #ifdef _WIN32 branches here, because the same needs exist elsewhere: the toolkit tests use getpid and fopen on path.c_str(). The Fd class, writeAll and syncDir then go away.

readFlash has to keep its three outcomes apart. A missing file still means factory values from the mezzanine, or kStatusNoModule when there is none. ReadFailure::tooLarge maps to kStatusFlashTooLarge, and the message becomes the reader's own "larger than N bytes" text followed by ", far more than a record". Every other failure, including a FIFO or a folder in the file's place, stays kStatusFlashUnreadable. I still need to check that the POSIX readRegularFile keeps the guard against a file growing during the read when maxBytes is given. It must read past the limit rather than trust a single stat, or that guard is lost.

In writeFlash, writeNewFile promises that nothing is left behind on failure, so I no longer remove the temporary myself on that path. After a failed renameReplacing I do remove it, through std::filesystem::remove with an error code so that the removal cannot throw. The interruptWrite test hook stays between the write and the rename. syncFolder covers the folder fsync where the system needs one. processRunning keeps the old rule: a process counts as running unless the check reports ESRCH, so an EPERM answer still leaves the file alone. It also treats ids of zero or below as not running, which the name parser already excludes. create_directories, the directory iterator and the absolute-path walk in stateDirWritable all go through fsPath. Names coming back out go through utf8Path, so that the prefix comparison and the error messages stay UTF-8.

On Windows, folderWritable will probably have to try creating a file, since access() has no real equivalent there. Its reason text replaces strerror(errno) in the "state folder" message, and the message shape stays the same.

Tests should pin down these cases:
- A FIFO at the record path gives kStatusFlashUnreadable without blocking.
- An oversized record gives kStatusFlashTooLarge.
- A missing record yields the factory values.
- A second write replaces an existing record.
- A temporary named with a dead pid is removed, while one named with a live foreign pid is kept.
- A state folder whose name has non-ASCII characters round-trips.